Automatic play gives the player no sign that it is on. Clicking, or pressing a key set to advance, moves the story on but leaves automatic play running. Switching it off from the menu in the middle of a timed wait still lets that wait advance the story. I want a small caption at the top right, just below the quick-save notice, shown only while automatic play is on and the message window is up. Any manual advance should end automatic play. Separately, date captions from Date.list draw nothing, and the background does not visibly fade with the rest of the stage during a scene change.

Automatic play today is just `ConfigGlobals.audio.auto_continue`, read in `WaitMessageStep`. Once the text is complete, that step either waits out a deadline, when `wait_duration > 0`, and calls `Advance`, or looks at the voice end time and starts such a wait. Nothing on screen reflects the flag. `Advance` serves both the script-driven path and the player's own request, so the flag is never cleared by the player's click. There is also a stale-wait bug. When the text is complete and `wait_duration` is already set, the step checks only the deadline and never rechecks the flag. Turning automatic play off from the menu therefore still ends with an advance.

For the caption I'll create a `qel::gui::Label` in the constructor and add it to `objects`, moved to the top so nothing covers it. Its text comes from the system text "AutoPlay", with "AUTO" as the fallback when that entry is missing. It uses `MenuFont` with a text shadow. Rather than adding and removing it, I'll keep it in the container at alpha 0 and disabled, so it never takes a click. The container probably owns and frees it, so the destructor only nulls the pointer, like the other members.

A new `UpdateAutoPlayMark` runs each frame from `Update`. It sits after the flow-state guard and before `ApplyKeptTransition`, so it is refreshed even on frames where that returns early. The caption shows when the flag is on, `dialog_box->shown` is true, and the state isn't `gsFadeOut`, so it doesn't hang over a blackening stage. Its position is recomputed each time it shows: right-aligned with half a character height of margin, with its top at a tenth of the canvas height plus that margin. That covers canvas size changes and a caption whose width depends on the localized text. If the font is null, the label just stays invisible and unplaced.

To end automatic play on manual advance, I'll add `PlayerAdvance`, which clears the flag and then calls `Advance`. Script and timed advances keep calling `Advance` directly, so automatic play doesn't switch itself off. The input handlers for clicks and advance keys elsewhere still need a look, and need to route through the new call. In `WaitMessageStep`, a pending wait now drops `wait_duration` to 0 when the flag is off. The next frame then falls back to waiting for the player instead of firing the old deadline.

Two smaller fixes go in alongside. `LargeFont` returns `nullptr`, so date labels from `ShowDate` are built with no font and draw nothing. It should return `LargeMessageFont.get()`, which is still null before the skin is made, so the existing behavior holds in that case. In `SetManagersAlpha`, setting `back_manage->Alpha` on its own apparently doesn't carry down to the background's layers during the fade-out. `SetAllAlpha` looks like the right call, though I should confirm it sets every layer.

Tests should be drawing tests, not alpha reads. A date line should be visible only for an index inside `date_list`, and long lines should draw to their full width. A goto fade should show the background, a character and the message near half brightness midway, and dark at the end. For the caption: hidden with automatic play off, shown once it is on and the window is up, hidden during fade-out. A player advance should clear the flag. Turning the flag off during a timed wait should stop the advance.